The tips-on-startup test in the aux windows tests still builds the main window by hand, with its own virtual audio backend and with sounds copied into the sandbox. Other window tests no longer work this way: they get their program from the shared window-test fixture, using a given settings store. This test should do the same. It should start the program twice against one shared store and check two things. The first start shows the tip window and records that the user switched it off. The second start shows no tips. Teardown order must stay correct.

Right now startupShowsTipsUntilSwitchedOff copies "Click 02b.mwav" and "Clave 01 Hi.mwav" into the sandbox and makes a VirtualAudioBackend. It builds a TfrmMain from the test's store and that backend, then builds a second TfrmMain for the "next start". The fixture has moved on. The engine is no longer a global that GuiSandbox resets, and OptionsTest now builds its program through WindowTest::Create with ProgramWindows::Options that carry a store pointer. A hand-built TfrmMain probably no longer matches how the program is put together, so this test should go through the fixture too.

My plan is to create one ProgramWindows::Options with the first flag true, empty braces for the second field, and store.get() for the store. I call Create with it twice and use window for the main window each time. The tip window is still a local TfrmTipOfTheDay parented to window. Here the lifetimes matter. The main window holds a raw pointer to the tips, so I put each tips object in its own scope and call SetTipWindow(nullptr) before the scope ends. Without that, the window would keep a dangling pointer. Then I call program.reset() to end the first run before Create builds the second. This mirrors a real restart: the setting is written by the first run and read fresh by the second. At the end I reset program again, because the program refers to the store and has to go before the store does.

The QTimer stays local to the test, as its comment says, so it cannot fire in a later test. The test should confirm three things. The modal widget that is active while RunStartupSequence runs is the tips window. ShowTipsOnStartup reads false once the box is unticked and OK is clicked. On the second start the tip window stays hidden.